The session no longer owns a map it rebuilds in place. It holds a shared, read-only map that the builder hands out, and that map no longer has a generation counter. The runs test fixture's check of which map is on screen still relies on that counter, so it must tell successive maps apart another way. Separately, the helper that runs the command-line companion and collects its output, error text and exit status lives inside the file-fault tests. Other test files need it too, including the full-disk checks that are moving out.

Today mapInHand reads s.map.empty(), s.map.generation() and s.map.seed() as if the session owned a Map value. The session now holds a pointer to a const Map. Rebuilding yields a new object instead of bumping a counter, so there is no generation left to compare. I only need an identity that differs between two maps shown in turn. The pointer's address works: the new map is built while the old one is still held, so two consecutive maps cannot share an address. I keep the seed from s.map->seed() and record the address in which. The comment on which has to change to match. Address reuse across non-adjacent maps is possible, but callers compare only the map before and after an action, so that is enough. The code dereferences s.map for the empty check, which assumes the session always holds some map object, even an empty one. I should confirm that it is never null.

runCompanion and its Outcome struct currently sit as file-local definitions in the file-fault tests. I will move them into this header as inline code, still guarded off on Windows. It needs sys/wait.h for WIFEXITED and WEXITSTATUS, and it uses ORVANE_CLI and readFile as before. I also pull in the file-faults platform header, probably for what the moved tests expect alongside it. Then the file-fault tests drop their copy.

Tests should show that mapInHand reports a different which after a rebuild and the same one when nothing was rebuilt. The companion tests should see the same status, output and error text as before the move.